Importing a logo currently accepts only SVG for the mark file. Users who have just a bitmap image of their logo can't use it. The mark path should also accept a picture file. If a picture can't be turned into a usable mark, the user should get a clear message and a distinct exit result, not a misleading failure.

Today importLogo reads the file at options.svgPath and hands it straight to readSvg, so anything other than SVG fails in the parser. I want to read the bytes once and sniff them. If isPicture says the file is a bitmap, I'll route it to a raster reader. Otherwise it goes to readSvg as before. The raster reader needs the darkness threshold and the force setting from the options, plus the already-parsed ink colours, so it has to be called after ink.dark is set. Sniffing the content, rather than trusting the file extension, keeps the existing option name working for both kinds of file.

A picture that can't be traced is a refusal, not a malformed-input error with a line number. So I'll catch PictureRefused separately, report it with origin(file, 0), and return importNothing rather than importBadInput. Tests should cover that an SVG still goes through readSvg, that a picture produces a mark, and that a refused picture gives the message and the importNothing code. The ImportOptions fields darkness and force probably still need adding elsewhere.